The buffer-size panel tests set up the same starting state in several places: the device reports a size of 1024, and the recorded writes are cleared. Each place spells this out by hand, and they have drifted apart. The last one, in the held-gesture test's range-change check, never confirms that 1024 is actually shown before the gesture starts. I want every case to begin from the same verified state, so that a failure points at the action under test and not at a setup that quietly went wrong.

In `BufferSizePanelTest`, the loop in `EachWayTheSliderMovesByOneUserActionWritesTheSizeShown`, the loop in `EachHeldGestureWritesOnceAtItsEndTheSizeShown`, and the final range-change section of that second test all call `DeviceSize(1024)` and then `rootModule->writes.clear()`. The two loops also assert that `ValueText()` reads "1024" in between. The range-change section skips that check. There, `ASSERT_NE(ValueText(), "1024")` after `holdButton(150, 147)` only means something if 1024 was on screen beforehand. Without the check, a stale value left over from the earlier loop could make that assertion pass or fail for the wrong reason.

I will move the three steps into one protected fixture helper next to `SliderPosition` and `Step`. It takes the size, pushes it through `DeviceSize`, asserts that `ValueText()` equals its decimal string, and clears the writes. Using `std::to_string(size)` rather than a fixed literal keeps the helper general, even though every caller passes 1024 today. A comment should state the contract: the device's size shows and no write is recorded yet.

One caveat is that an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A setup failure will therefore let the case go on and produce extra failures after it. Those later failures still appear under the caller's `SCOPED_TRACE` where there is one, so I accept the noise rather than wrapping every call. The tests' own expectations stay as they are. The only new behaviour to watch for is that the range-change section now fails early if 1024 is not shown before the hold begins.